The end-to-end tests keep their own image and region types and comparison helpers in a local header. The picture type and comparisons now live in a shared test library. The e2e layout constants should use the shared rectangle type, so the tests stop depending on the old e2e-only header.

The layout header includes "image_compare.h" only to get Region, which it uses for the constant Panel at {368, 64, 177, 241}. PanelRightGap and PanelBottomGap are computed from Panel.width and Panel.height. The test files that use these constants are moving to Picture, Area, Compare and CompareWithColour in the test namespace. If the layout still uses Region, they would have to mix two rectangle types or keep the old header alive. So I switch the include to "picture.h" and declare Panel as test::Area. I use the qualified name rather than a using-declaration in the header, because a header should not pull names into every file that includes it.

Area must keep the fields x, y, width and height, and it must stay a literal type. Otherwise the constexpr Panel and the gap constants will not compile. The callers already construct Area with four values in that order. The startup test, keyboard journey and window-manager tests change together with this. Nothing here needs a new test. The existing e2e suites still use Panel and its gaps, so they should keep passing at the same coordinates.